Batch transfers (marking several files and fetching or sending them) move one file at a time over the single browsing connection. On a link where each file pays for a round trip and a slow data connection, a batch of many small files takes far longer than it needs to. Users want a setting in the options section that lets a batch use several connections at once. A file without the key should keep today's single-connection behaviour, the shipped settings file should turn it on at a modest number, and any value a user writes, however odd, must not break anything.

Today the Settings struct has nothing that says how many connections a batch may use. Every transfer goes through the one browsing session, and the settings test pins the built-in defaults through expected_defaults() and the shipped file through FirstRunCopiesShippedSettings. That test says the shipped file states every default but five values. I am adding a number key, "parallel-transfers", under [options] with a default of 1, so a file without the key behaves as before. The shipped file gets 4, which makes that comment speak of six differences. The new key also has to appear in expected_defaults(), and the shipped-values check has to start from 1 and be set to 4.

For the range I considered adding an entry to setting_ranges and letting fix_setting_ranges rewrite bad values. That would treat the value the way other settings are treated, but the struct comment I am writing says the field holds the value as read. So I keep parallel_transfers untouched and clamp it where it is used, in parallel_sessions(), with std::clamp to 1 and PARALLEL_SESSIONS_MAX (16). This works the same way network_timeout_seconds() does. Callers never see 0 or a negative value, so a batch always gets at least the browsing connection, and a huge value cannot open an unbounded number of sockets. The transfer code then has to call parallel_sessions() rather than read the field. I still need to check that every caller does.

The test should pin the clamp at both ends and at the extremes: 1, 4 and 16 pass through unchanged, 17 and INT_MAX give 16, and 0, -3 and INT_MIN give 1. The test must save and restore the global settings, as the timeout test does. Extra sessions also log to the control-channel log from worker threads. That needs tagged lines and a pending queue, which are tested in the log test rather than here.